Publishing with the demo command already names the release after the folder it comes from in its own messages. The release notes, the news item the launcher shows and the server's "serving … as the latest release" line still read as the demo's own game. Any other game should get plain texts that give only its name and version, while the demo's game keeps its own texts. Separately, publishing a version that is not above the one served should be refused before anything is written, including the key. These behaviours need command-level tests so they stay true.

The command tests start norva-demo as a child and read what it prints through a pipe. Today only standard output goes into that pipe. The refusals I want to check begin with "norva-demo:", so they probably go to standard error, and the test could not see them. I'll duplicate the pipe's write end onto standard error as well. Then one string holds everything the child says, in order, and the class comment should say it reads both streams together. The existing tests compare successful output exactly, so this only stays harmless if a successful publish writes nothing to standard error. That needs a look when I run them.

The `publisher` helper always passes `dir / "key"` as the key path. To show that a refused publish creates no key, each refused attempt needs its own path that does not exist yet. I'll add a `key` parameter, defaulting to "key", and thread it through `publish`. Its comment should say the key is made there when missing.

There is a second snag in the same helper. It copies the built game into `dir / version / folder`. The refusal test publishes "2.0.0" from "my-game" first and then tries "2.0.0" from "my-game" again. A plain recursive `fs::copy` into a folder that is already filled would throw on the existing files. Adding `overwrite_existing` lets the same staging folder be reused. The version file is rewritten right after the copy anyway.

The first new test covers naming. It runs a server and publishes three releases in turn: "1.0.0" from "Signal Lights", "2.0.0" from "my game/", and "2.1.0" from "Signal Lights" again. The trailing slash checks that the name is "my game" and not an empty last component. Going back to Signal Lights checks that the demo's own texts return once the folder is the demo's game again, so nothing carries over from the previous release. After each publish I parse the manifest and the news feed the way the launcher does, with `manifest::parse_manifest` and `manifest::parse_news` against the server's base. I compare the French and English notes, and the title and body of the front news item. I also check the server's next line, "serving <name> <version> as the latest release". The expected texts are written out in full in the cases, so a wording change shows up as a visible diff.

The second test covers ordering. After 2.0.0 is published, "2.0.0", "1.5.0", "v2.0" and "2.0.0-rc.1" must each exit with status 1. Each must print "norva-demo: my-game <version> is not above 2.0.0, the version served: give a version above 2.0.0". The prerelease is the interesting edge, because the comparison must follow the launcher's ordering, where a prerelease sits below its release. Equality is also refused. For each refused case I take `test_support::snapshot` of the served folder before and compare it after, and assert the per-case key file does not exist. Then "2.0.1" must succeed with the usual "published … into …" line.

At the end I check that what the server hands out as the manifest equals the one in publication "000002-2.0.1". That proves the refusals used up no publication number and the accepted one became current. The snapshot helper is probably shared in test support now, since the lower-level demo tests use it too. I'll confirm it exists there before relying on it.